When a save was cut off and its journal is damaged, the next start warns about the kept copy of the earlier picture. The warning does not say what to do about the kept file, or that it will repeat at every start until the user acts. It also appears when the kept copy holds nothing the drawing lacks, for example after the folder was copied without hard links or when root owns the copy. A user who cannot remove that file then sees the warning at every start for nothing. The warning should appear only when the kept copy holds bytes the drawing lacks, and it should say what to do.

Today the test for a cut-off save with a damaged journal only checks the outline of the start's word. The count is "1: ", the kept name appears, and "castle" appears exactly when the drawing can be named. Nothing pins down what the user is told to do, and nothing checks that the warning is tied to what the kept copy actually holds. I want the text to tell the user what to do. When the drawing is known, it should read "holds the earlier picture: rename it to castle.bmp". When it is not, it should read "holds its earlier picture: rename it to". In both cases it should offer "or delete it" and say the word comes "every start until then". The existing test gets these three expectations in the picture-in-place branch.

The harder part is when the word is said at all. In these cases the kept copy starts as a second hard link to castle.bmp, and the test asserts that inode equality first. Copying a folder without hard links turns it into a separate file with the same bytes. Identity by file number is therefore the wrong basis. The word belongs only where the kept copy holds bytes that no file under the drawing's names holds. That should hold whatever stands under the kept name and whoever owns it. Ownership must not matter either way. A root-owned copy that matches the picture would otherwise produce the word forever, and the user could not remove it. But a root-owned copy whose picture has since been replaced by a new castle.bmp still holds something worth keeping.

So the new test runs six cases, each in its own folder and each from a save stopped before the new picture took its name. Four cases expect no word: the folder copied without links, the same copy made by root with the temporaries and drawing files given to root, the kept name holding the bytes of castle.maze, and a root-owned kept copy equal to the picture. Two cases expect the word: the kept name holding bytes of its own, and the root-owned copy after castle.bmp was replaced by a new picture owned by nobody. The root cases skip unless two users can be played. Every case also checks that the kept copy's bytes are unchanged afterwards. Leaving the file alone is as much the contract as the message.

Most cases zero the journal body after its heading, so the journal is damaged rather than merely unreadable. The root-copy case leaves the journal intact and changes only the ownership and the link. Journals now end in a sum line over everything before it, because a damaged byte can turn one valid name into another. That is why the other journal tests reseal their edited lines: only the damage they mean to show is left. One resealed case puts the kept copy's name twice, which only the content check, not the sum, can catch.

I need a small helper that rewrites a file as its own file with the same bytes, owner and mode bits, the way a copy without hard links would. It keeps ownership by chown and restores the permission bits with chmod masked to 07777.

The new test reads the word through startsWord, which I expect to be a shared helper with its own format. The new test checks only the first two characters, "1:" or "0:", and whether the kept name is present. The local helper here runs a whole HeadlessProgram startup. Its comment now says "count:" and then each text after a blank. I rename it programStartsWord so the two do not clash. The shared helper's exact output still needs a look.